Opening a file by name can hang or never finish when the name turns out to be a FIFO or a device rather than an ordinary file. A FIFO with no writer makes the open wait for ever, and an endless device such as /dev/zero feeds a reader that never stops. This affects configuration files, includes, nodelists and charset maps. Only regular files should be opened. Anything else should fail at once, with a message that names the file and gives the reason, such as "(not a regular file)" or the system's error text. Users then see a clear error instead of a stuck program.

The tests in this file already cover how files are opened, for example openShared refusing over-long paths instead of cutting them. Nothing here yet checks the shared open path that callers use to read a named file. That path also resolves a name under a different case, since "upper.cfg" is expected to find "UPPER.CFG". It needs to refuse anything that is not a regular file. It also needs to fill a FileOpenFailure whose describe(path) explains why, so that the charset map loader, the tosser config importer and the nodelist compiler can all report the same "(not a regular file)" text. Those callers have their own tests with the same message. The open itself has to avoid blocking on a FIFO, probably by not opening it blocking before the kind of file is known, but that still needs a look when I write it.

The test must not hang if the fix is wrong, so each case runs through runBounded with a limit of 10. A case that waits on a FIFO then gives no outcome and fails, rather than stalling the suite. I drive the cases from a table. Plain files open with both "rb" and "r+b", and the other-case lookup must still work. A missing file describes as just its path. A directory carries the system reason "Is a directory".

The edge cases are the ones that are easy to get wrong. The FIFO is checked with "r+b" as well as "rb", because a read-write open of a FIFO may succeed without waiting, and it must still be refused. The endless device is checked both directly and through a symlink, so the check has to look at what the link points to, not at the link itself. Each expectation compares the whole described string, pinning the exact format "path (reason)".